The window tests find the input widgets by their old form object names, written out as strings: "Grid1", "Grid2", "edsiro", "edKname", "rgTryCnt" and so on. Nobody can tell from "edsiro" that it is the kerf field. A misspelt name only shows up as a null widget when the test runs. The names are also repeated across several test files, separately from the element table that defines the page. The tests should name each field, grid, the trial-count choice and the tab strip by what it means, taken from that one table, so a wrong name fails to compile.

The command tests drive the window through a fixture, and that fixture looks widgets up by object name. `TypeReferenceJob` fills "Grid1" and "Grid2", sets "edyoyu" and "edsiro", and picks an index on `Find<TRadioGroup>("rgTryCnt")`. The tests then read back "edKname", "edBname" and cells of "Grid2". The page is reached through `window->PageControl()`, and one test builds a `TForm1` by hand. The same strings appear in the input-page and daily-use tests, where `BothPagesFollowTheElementTable` does the round trip `f_.Field(std::string(element.Key).c_str())`. That line shows the real source of truth is already the element table, keyed by `FieldId` and `GridId`. The other tests re-spell the key instead of asking the table for it.

The cause is that the fixture's `Field`, `Grid` and `FillRows` take `const char*`. The compiler therefore cannot tell a valid key from a typo. The reader cannot tell which field a test touches without knowing the legacy name. I want these helpers to take `FieldId` and `GridId` and resolve the key through the table. Then `FieldId::Kerf`, `FieldId::Margin`, `FieldId::ProjectName`, `FieldId::MemberName`, `GridId::Stock` and `GridId::Cut` say what they are. The trial-count group gets a dedicated fixture accessor, `TrialCount()`, because there is only one. The tab strip is reached as `Tabs()`, and the window class is referred to as `MainWindow`. Those renames belong to the window's own interface and probably touch the production header too.

I considered keeping the string API and adding named constants beside it. That would leave two ways to reach the same widget and would not stop the raw strings from coming back. The enums already exist and already drive `kAllFields` and `kAllGrids`, so typed overloads are the natural fit. Where a test compares against an object name, as with the tab that Run switches to, I compare against the table key converted to a QString through a small `ElementName` helper. I do not hard-code "TabSheet2". `Find<QWidget>` should likewise accept the key directly, so `std::string(...).c_str()` disappears everywhere.

Not everything moves. Labels like "lbZhiMin", buttons like "Button1", "BtnPrint" and "SpeedButton1", and actions triggered by name stay string-based. They are not in the field or grid tables, and forcing them into enums now would widen the change without much gain. The expected texts and cell values in the tests stay exactly as they are. Only how the widget is reached changes.

Data-driven tests need care. The daily-use test that pastes into a limited field currently has a `QString` column for the field name. It becomes a `FieldId` column, so the enum probably needs `Q_DECLARE_METATYPE` for `QTest::addColumn` and `QFETCH`. In the sorting data test, replacing "Grid2" with the longer typed form pushes one `QCOMPARE` past the line limit, so it wraps. The input-page test's geometry check also changes to map positions onto the input panel. It then holds even if an element moves into a nested container on that panel.

The tests themselves pin the behaviour down. Every existing assertion must pass unchanged with the typed lookups. `BothPagesFollowTheElementTable` must still find a widget for every id in `kAllFields` and `kAllGrids`, plus the trial group and both tabs. That shows the typed accessors resolve each table entry to a real widget. The check on the current tab after Run, compared against the results tab's key, confirms the key-to-name conversion matches the widget's object name.